In the browser build, the first frame that draws a filled shape or a textured bitmap hitches. The browser compiles the shader program for that kind of draw on the spot and waits for it, and in software WebGL this takes about a tenth of a second. The stall should happen once, before the first frame, and never in the middle of a running scene. Nothing visible may be drawn to achieve this.

Today the SDL renderer only hits the GPU's program for a draw kind when a scene first needs it. Filled geometry uses the untextured path and bitmaps use the textured one, so each first use stalls the frame it falls on. The cure is to make one draw of each kind early, with nothing showing. In SdlRenderer I will issue an 8-pixel triangle through SDL_RenderGeometry with zero-initialised vertices, so the colour is transparent, and set the blend mode to BLEND. I will do it once with no texture and once with a 1×1 ARGB8888 texture holding 0. Every pixel stays as it was. The texture must outlive the queued commands, so I call SDL_RenderFlush before destroying it. If texture creation fails I return quietly, since this is only a warm-up.

This gets wired through a virtual prepareDrawing on Backend that does nothing by default. SdlBackend forwards it to its renderer when one exists. The web frame loop calls it right after startup succeeds, before the first frame. I also need to check that setting the draw blend mode here doesn't change what later draws assume. A test can show the framebuffer is unchanged after the call, but the timing benefit itself is hard to capture in a test.